The host can only be set to one of two video standards, PAL or 1080 HD. Plug-ins need testing against more formats, such as NTSC, 720p, 1080p, 2160p, vertical and square, each with its own frame rate. The format should be chosen by the name people type, optionally with a rate.

This header declares a two-value `Standard` enum (Pal, Hd1080) with `setStandard` and `standard()`. Behind it, hxmotion's `currentStandard()` picks one of two hard-coded `VideoStandard` records. That is the whole reason the host knows only PAL and HD. The timing, the image-size probes and the pixel aspect all read from that one choice. Adding more enum values would just grow the hard-coded switch. I would rather have one format table, selected by name and rate, declared in its own header. This header will include that header and drop the enum and its setter and getter. The timing comment here should now refer to the format. The frame-rate override still replaces the format's rate.

Every caller of `setStandard` has to move to the named setter, including tests, benchmarks and the colour choice between BT.601 and BT.709. cmGetFramesPerSecond should report a 1001 rate as its whole rate, so 59.94 is reported as 60. Tests should walk every format in the table and check the field size, the pixel aspect from `ugGetPixelAspect` and the frame rate. They should also cover synonyms such as "1080i" and refuse unknown names or rates.